Every object-id lookup reads the whole object table file from disk, even when nothing has changed since the last lookup, only to find the bytes identical. A synchronisation in which nothing changed still pays this cost on each call. Repeated lookups should not re-read an unchanged table. Another process may rewrite the table at any moment, though, so its changes must always be seen. That includes a rewrite that leaves the file the same size, such as two entries swapping their paths. A test should show the change is seen whether it comes right after an earlier one or long after.

Today currentTable reads the hive file on every call and compares the text with the cached view.text. It reparses and rebuilds byId and index only when the text differs. Parsing is therefore already avoided, but the read is not. File metadata alone cannot replace the byte comparison: modification times are coarse and inode numbers get reused, so two quick rewrites of the same size can look identical.

My plan is to stat the file before reading it, and to keep both that stat and whether the file was settled at the moment it was read. A file is settled when its mtime and ctime both lie at least kSettled, two seconds, before the read. Once the view came from a settled file, any later rewrite must carry a later time. In that case a matching dev, inode, size, mtime and ctime is enough to return the cached view without reading. A file that changed within the last two seconds still gets the full byte comparison on each call.

Taking the stat before the read matters. If the file changes between the stat and the read, the stored stat is stale and the next call sees a mismatch, instead of trusting bytes that the stat never described. A missing file fails the stat and simply takes the read path.

The test has to cover both paths with a change that keeps the size. It swaps the Path and Identity values of two entries through reg::Store, expects that the file size is unchanged, and checks that pathOfObject follows the swap right away. It then sleeps past two seconds, looks up once so the view is kept as settled, swaps back, and expects the original paths.

The sync benchmark for the nothing-changed case likewise needs a sleep before its timed loop, so that it measures the settled path. Both files need <thread>.